Some engine tests don't match the project's code formatting style, so the formatter rewrites them whenever the file is touched. This adds noise to unrelated work and makes review harder. The case table in the conditional-branch test is not column-aligned the way the formatter aligns brace initializers. Several calls that pass a multi-line concatenated script to `Start` keep their first literal on the call line instead of breaking after the open parenthesis. I want the file to match the formatter's output, with no change to test behavior.

The file's content is fine, but its layout is not what the formatter produces. In `ConditionalsTakeTheirBranches`, the `cases[]` initializer puts three entries on one line and two on the next, with only single spaces between them. The formatter wants those entries padded into aligned columns, so `{"1", "1", "first"}` lines up over `{"0abc", "0", "else"}`. In `JumpAndCallAcrossFiles` and `FileTagCopiesDeletesAndReportsFaults`, `Start` takes adjacent string literals spread over several lines. The first literal sits right after the parenthesis and the rest hang under it. The configured style instead breaks after `Start(` and indents every literal by one continuation level.

I'm keeping this change to whitespace only and letting the formatter's layout win. I could hand-tweak things or join the literals into single long strings, but joining would change how the test scripts read. Any manual layout that differs from the tool's output would just get reformatted on the next edit. Adjacent literals still concatenate the same way no matter where the line breaks fall. The array entries are unchanged, so every case keeps the same order and values. The single-line `WriteFile` calls are already accepted by the formatter and stay as they are. Other test files probably have the same drift and are worth a look, but that's separate.

No new test is needed. The existing expectations, such as `Printed()` matching `"0", "back", "other"` and `GetWaitReason()` being `kWaitEnded`, already pin the behavior. They must pass unchanged. Running the formatter over the file afterward should report no further changes.